The test sources are not laid out the way the project's current formatter settings lay them out. Running the formatter rewraps calls such as the Valuta insert in the LookupCombo test. The tests should match the formatter's output exactly, so that formatting checks and later diffs stay clean, with no change to test behaviour.

In the LookupCombo test, the Valuta seed insert is written with `exec(` alone on one line. The QStringLiteral and its continued string sit on the lines below. The current formatter settings want the literal to open right after `exec(` and the continuation string to line up under it. Other test files have the same mismatch: wrapped calls, argument lists, and an include block that the formatter now orders differently. So this is a whole-suite reformat, not a fix in one file. It should be done by running the formatter over the tests rather than editing by hand, so the result matches what the tool produces.

Nothing in the logic should move. The SQL text must stay byte-for-byte the same, including the Cyrillic captions and the split between adjacent string literals, because the queries are built from that concatenation. The way to check is that the suite behaves exactly as before, and that running the formatter again changes nothing.